The frame-allocation test walks the board modes as plain ints. The game harness now expects the typed board mode when starting a mode, so this test must follow. The intro, board and pause-menu checks for each mode should run and trace as before.

The test loops over MODE_QUEST, MODE_PUZZLE, MODE_ACTION and MODE_CUBE with an int variable and passes it to startMode. The mouse-free tests now delegate to a shared startMode that takes a BoardMode. This test probably calls the same harness function, and an int does not convert implicitly to an enum type, so the loop variable has to become BoardMode. I'll type the loop variable as BoardMode rather than cast at the call site. That way the initializer list stays the four enumerators and no arbitrary integer can reach startMode.

The SCOPED_TRACE message still needs a number. I'll static_cast the mode to int before std::to_string, so the trace text stays "mode " plus the number whatever the enum's underlying type or scoping turns out to be. The body stays unchanged: toTheIntro, then allocationsOver(60, 10) expected to be zero, with sizes() in the message. The test should still show zero allocations at the intro, on the board and in the pause menu for every mode.